When an Audio Unit host hands over a program or bank file through the file properties, the plug-in copies the whole CFData before it checks anything, however large the data is. Loading from disk already refuses files over a size cap unread. The AU path should apply the same cap, and hosts should be able to learn what that cap is.

Right now SetFileProperty checks only that the value is non-null and is a CFData. It then copies the data into a ByteChunk with CopyDataToChunk and passes it to the FXP or FXB loader. The disk loader, ReadWholeFile, refuses anything over its 64 MB limit before reading. Over the AU property, a huge blob is copied in full first and only then rejected or parsed. The limit lives as a private constant inside the loader file, so the AU code cannot refer to it. I am moving it into IPlugBase as kMaxProgramFileBytes, so every loader uses one value.

For hosts I am also publishing a matching kIPlugAUMaxFileBytes in the AU file-properties header. That header stays independent of IPlugBase. A static_assert next to SetFileProperty keeps the two values equal. The length check goes before the copy. Data larger than the cap returns kAudioUnitErr_InvalidPropertyValue, the same error as a malformed file. A test should pin three cases: data exactly at the cap is not rejected for its size, one byte over is refused with nothing changed, and a file over the cap on disk is refused too.